Some coordinates in the shipped place data differ from the published reference values; Seville's longitude, for one, is off by a few thousandths of a degree. Places should carry their reference coordinates, because longitude feeds local mean time and chart positions.

The AtlasPlaces test adds Seville as a chosen place and checks the joined row: name, country, standard offset 1.0, zone "Europe/Madrid", and a longitude stored west positive. It expects 5.97613, which is what the data yields today. The reference value for Seville is 5.97317. The shipped records are probably being checked against the same source, judging by Ulm now being pinned to 9.99155 (GeoNames 9°59'29.6" E). A gap of about 0.003° is small but real. It shifts local mean time by under a second, and any pre-standard-time birth computed from that place inherits the error.

I correct the data itself rather than loosen the tolerance. The test keeps its 1e-9 bound, so it pins the exact stored value and catches any later drift. The sign convention stays west positive. The country, zone and same-row-on-reselect checks should not move, and they confirm that a data fix leaves the join intact.